Expired sign-in sessions stay in the score store forever. Once they expire they are only ignored on lookup, never deleted, so the session table keeps growing. Old expired sessions should be removed for real, so that storage does not pile up with dead rows.

Right now `AddSession` takes an expiry and a `now`, and `SessionAccount` checks expiry against a given time. The test confirms that "old", expiring at 100, still resolves at time 60. Lookups filter out expired sessions, but nothing ever deletes them. I want expired rows purged as a side effect of adding a new session, and I want it throttled so it does not run on every insert. The test comment suggests an hour, so I'll probably keep a last-purge timestamp and only purge when at least 3600 seconds have passed since the last one. A background timer is the other option, but it adds threading to the store for no real gain.

The test has to prove deletion, not just expiry. After adding "new" at 50+3600, I query "old" with time 60, where it would still count as valid if the row existed. A false result there means the row is gone. I also check that the freshly added "new" session resolves at 3650. The first purge has to run at this point, so the initial last-purge value needs checking against the 50 to 3650 gap.